Tests put AppState into a given shape by calling its mutators directly: setting a scan, bumping the revision, or reaching through background() to set a volume. So those writes must stay on AppState's public surface, where any code can call them. We want tests to have one deliberate way to arrange AppState, so its public writes can later be narrowed without breaking every UI test.

Right now the scan page test calls state.setScan(f.homeScan(), ScanTarget::home()) and state.setRevision(state.revision() + 1) on the AppState it gets from the ShellFixture. Other shell tests do the same kind of thing, for example f.state->setScan(...) in the main window test and state.background().setVolume(...) in the tray icon test. Each of these is a reason to keep a mutator public. I want test code to go through one helper, test::AppStateAccess, built around an AppState. The tests then call access.setScan, access.setRevision and setVolume on it, and only that helper needs privileged access to AppState. The other choice the code suggests is to make each test class a friend of AppState, but that spreads test names into the production header. Whether AppState itself can then drop or hide its public setters still needs a look.

Reads stay as they are. state.scan() and state.revision() are still called on the state directly. Only writes move, and in the revision bump the value is still worked out from state.revision(). The scan page test must keep pinning the same behaviour. The prompt shows and no content exists until a scan arrives. The first scan builds content from exactly that result. A revision bump alone does not rebuild. A fresh setScan rebuilds, and the old widget is eventually destroyed.